When one of the program's modeless dialogs opens its own message box (a confirmation or error) or shows a wait, it loses activation and closes itself at once, so the question pops up over a dialog that no longer exists. The dialog should stay open while it is asking or waiting, and it should still close without accepting when activation goes anywhere else.

Today ViewDialog overrides event() and keyPressEvent(). F1 presses the OK button, F8 presses cancel, and the dialog closes when it loses activation. That rule can't tell a real switch away from the dialog apart from the dialog opening a QMessageBox or a wait of its own. A modal box takes activation, so the dialog closes under its own question. I'm adding a small RAII guard, KeepOpen, which increments an int counter keepOpen_ on the dialog and decrements it in its destructor. I'm deleting copying so the count can't drift. A plain bool would break when scopes nest, such as a wait that shows an error box, and the counter handles that. A scoped guard is also better than asking every caller to set and clear a flag, because early returns and exceptions unwind it correctly.

The event() override in the source file then has to check keepOpen_ and skip the close while it is above zero. Every place that shows a box or a wait from a dialog needs to hold a KeepOpen, and I still have to find those call sites. I'm also updating the header comment to say this is the one base for all modeless dialogs and that closing does not accept. A test should show that the dialog survives deactivation while a guard is held, that it closes on deactivation once the guard is gone, and that nested guards behave correctly.